The control port cannot reach the media module. A show-control tool can set parameters and call scenes over OSC, but it cannot start a walk-in track, pause, skip, pick a file by its path, switch the module's source, or start and stop a recording. It also cannot ask what is playing. Anything cue-driven therefore still needs someone at the player page. The port should accept /vorne32/media/ commands and answer each one at once, saying whether it was sent, was already so, or was refused and why. /vorne32/media/status should report the source, state, file number and count, name, elapsed time and length.

Today the OSC server holds the parameter store and the protocol engine and answers status, parameter and scene messages. It knows nothing about the media engine. Everything the module can do is reached through the player page. That page also owns the ownership rule: the MEDIA_OWNER_ID, MEDIA_SELF_ID and MEDIA_CLAIM_ID words and media_owned sit in its UI header. The server lives in core and should not include a UI header, so I'm moving those into a core media_owner header and having the page include that instead. The server gets a nullable MediaEngine pointer set through osc_set_media. When it is null, there is simply no module to drive.

Two things only the player's lists know: the identifier of a file given its path, and the name of a file given its identifier. The server should not reach into the page for them. I'm adding two hooks next to the scene hook, media_file and media_name: media_file returns null when found, or a reason, and media_name returns the name or "". The page implements them with player_find_file and player_file_name. A test can then plant a single known path.

Refusals come in a fixed order. With no link, the reply is "no mixer connected". Before any module status has arrived, it is "the media module has not been heard yet". When another surface owns the module while this one claims it, the refusal says so. Once the self identity matches the owner, the command goes out. I'm sharing the error path as osc_refuse so that every refusal looks the same: /vorne32/error, the reason, then the address.

Each source needs its own mapping. On the player, stop is really a pause (0xA1). Play while already playing answers "already" and sends nothing. On the recorder, start and stop both use the same 0xE0 toggle, and stop there is that toggle too. Record with any word other than start or stop is refused with "wants start or stop". Bluetooth has a single play/pause toggle, 0xA2, and its state is not taken from the usual state byte. Per the module, playing is known from bytes 10 and 11, so a 0x10 there reads as paused. The digital source has no transport and refuses transport commands. Source switching maps player, recorder, bluetooth and digital to their own commands; digital carries a 3 in its first byte. Any other source name is refused and the valid names are listed. Arity is checked too: "wants no argument". A file command is refused unless the player is the source.

The status needs a summary the media engine does not keep yet. I'll add media_playing and media_playing_name to hold it. File count and number come from status frames. Seconds and length come from play-time frames, and the minutes count on when the seconds wrap. The name is kept only for the file the module actually named. Bluetooth status frames leave the times alone, and silence clears everything. When the module has not named the current file, the server falls back to media_name. The status reply has seven fields: source, state, number, count, name, elapsed seconds and total seconds. "none" stands for an unheard module.

The tests should pin, per case, the status that came before, the reply text and the exact bytes sent, including nothing for "already" and for refusals. They should pin the refusal order and the status fields against a faked module status. On the engine side they should cover the minute wrap and silence clearing the state. One end-to-end run against a simulator with a generated disk should show that a path lookup is refused until the player page has listed the disk.